The reverb tank's steady-state path, taken when no parameter is smoothing and the tank is not open, spends avoidable work on every sample. Each stage of each chain re-checks whether its delay section has any memory, even though that cannot change between prepares. This is the path the reverb runs in most of the time, so the waste adds up across a long tail. I want that path made cheaper with output unchanged, sample for sample. A tank whose sections ended up with no memory must still produce the same result it does today.

Right now processBlock splits each chunk by isStationary. When it is stationary it calls diffuseChunk if isOpen, and recirculateChunk otherwise. recirculateChunk runs both chains stage by stage, calling processSample on each section for every sample. The section's processSample reads memory.getCapacity() and returns 0 when the capacity is zero or less, then does the real delay work. That check is a branch in the tightest loop of the hot path. Its answer is fixed once prepare has sized the sections, and sections are only resized there, where each gets ceil(scale × length).

I want to split the section's sample method in two. The existing processSample keeps its guard and forwards to a second entry point that assumes the capacity is above zero. recirculateChunk calls that unguarded entry point directly. Doing this is only correct if every section really has memory, so the tank needs to know that. I'll compute it once at the end of the allocation loop in prepare by walking every side and every section. I'll store it in a bool member that defaults to false, so a tank that was never prepared never takes the fast route. processBlock then becomes three-way. Stationary and open goes to diffuseChunk as before. Stationary with all sections holding memory goes to recirculateChunk. Everything else goes to the general branch, which already handles the smoothing case and keeps the guarded per-section behaviour.

The alternative the code suggests is to drop the guard in processSample altogether. That would make a zero-length section read into memory that isn't there. Another option is to hoist one check to the top of recirculateChunk, but that repeats the same work on every chunk. A flag computed in prepare costs nothing per block and keeps the guarded method as the safe default for every other caller.

Edge cases: a scale of zero or a zero entry in lengths can leave a section with capacity 0. That tank must still fall through to the general branch and behave as it does now. The open case is unaffected because diffuseChunk doesn't change. While I'm here I'll move takeDiffusion above processSample and mark it inline so the per-sample path can fold it in. Its body stays the same. I still need to check the general branch's per-sample route to confirm it goes through the guarded processSample. The header needs the new member next to loopGain.

A test should feed identical input through a prepared tank in its stationary, closed state and compare the output with the current implementation sample for sample. A second case should force a section to zero capacity and confirm the block still processes without reading out of bounds and gives the same output as before. A third should check that processing before prepare doesn't take the recirculating route.